The main window can only export the platform chart, through "Eksportuj wykres..." in the Plik menu, and nothing can be printed. Users want to print, and to export the timetable sheets as well as the whole-day platform chart to PDF, HTML, CSV or PNG, from one place in the Plik menu, with a preview before printing.

Right now DocumentCommands owns exportChart. It asks for a .pdf or .png path starting in fileDialogFolder(). It builds a title from the first station name, the file name and the chart's dwell times. It renders through trains::chartPicture and writes the result with AtomicFile. That is the only output path the window has. Printing and the other sheets need their own dialogs, formats and page setup, so I want all output in one printing component, with the chart as just one sheet choice. DocumentCommands goes back to new, open, save and ask-to-save. It drops its trains::PlatformChart forward declaration and the ChartExport and PlatformChart includes.

The new code still needs the same starting folder for its save dialogs. Rather than copy that logic, I make fileDialogFolder() public and leave it as it is. MainWindow replaces exportChart with "Drukuj..." on Ctrl+P and "Eksportuj...", in their own group in the Plik menu. refreshStates has to enable those in place of m_exportChart. The old GUI test that triggered exportChart and checked for a one-page PDF and a wide PNG has to move to the new action. It should keep pinning down the single A4 PDF page, with the PNG still wider than it is tall.